The engine class exposes its input and output file counts through two accessors named nb_input_files() and nb_output_files(). That snake_case style is out of step with the rest of its public accessors, such as MaxFiles(), Finished() and FatalException(). Callers in the transcoder, the start-up checks, the batch file checks and the tests all mix the two styles. I want these two accessors renamed to the house PascalCase form and every caller brought along with them, with no change in behaviour. The class's public surface should read consistently, because outside code and tests program against it.

The engine class has two inline accessors, nb_input_files() and nb_output_files(). Each returns the size of Finput_files or Foutput_files, cast to int. Nearly every other public accessor on the class uses PascalCase: MaxFiles(), Finished(), FatalException(), PendingMuxerOptions(). These two stand out because they share the converter-derived naming of the F-prefixed option fields, yet they are accessors, not option fields. I keep the F-prefixed field names as they are, since the header documents them as deliberately named after the command-line converter's variables. The accessors should be NbInputFiles() and NbOutputFiles().

This is a pure rename, so I don't keep the old names as forwarding aliases. Two spellings of the same thing would keep the inconsistency alive and invite mixed usage. Better to rename at the declaration and let the compiler find every caller. In the transcoder file that means ApplyMetadataMaps' bounds checks, CopyAllChapters' two nested loops, WriteHeaders' header loop and its RTP/SDP context collection, and DiscardEmptyOutputs. Elsewhere in the transcoder there are CheckEveryOutputWritten, BuildInputStreamTable, BuildOutputStreamTable and DumpStreamMapping. StartConvert's refusal checks also use the counts, and so does the batch component's CheckBatchFiles, which walks each task's inputs and outputs. In the tests, ResetRestoresTheDefaults and the completed-run test assert both counts are zero, and the failing-run test asserts the output count is zero. Anything outside the project that calls the old names will break at compile time, which is the intended signal.

The conditions around each call stay exactly as they are. The metadata map checks still reject out_file or in_file values below zero or at or past the count. The join-mode loops still stop after index 0 where they already did. StartConvert still tests the output count with <= 0 and the input count with == 0. Because the bodies of the accessors don't change, none of those comparisons can shift meaning. I'll search the whole project for the old spellings, including comments and any scripting or binding layer, so nothing is left half-renamed.

Testing needs no new cases. The existing assertions already pin both counts to zero after a reset and after a completed run, and the output count after a failing run; they only need the new names. A clean build plus the existing suite passing is the evidence that the rename changed no behaviour.